The cases in StartsThatDidNotRunThePanelExitNonZero share one temporary directory, and between cases only the orni_settings and orni_db entries are reset, both beside the program and in the data folder. Anything else the program or a previous case leaves under the test's data folder survives into the next case. A case can then pass or fail because of what ran before it, not because of its own setup. Each case should begin with an empty data folder, so that only the case's own preparation decides its outcome, and the blocking setup should stay easy to read.

Today the `blocked` helper loops over two places, "bin" and "data/CPL_ORNI415". For each it calls mkpath and then creates a plain file named after the folder, so the program finds a file where it expects a directory. The per-case reset loops over the same two places, removing a file or directory called orni_settings or orni_db. Other content under the data folder is never cleared. Because XDG_DATA_HOME points at the test's own "data" directory, the program may write things there that this reset never touches. The later cases then start from a state shaped by the earlier ones.

I want the reset to delete the whole "data" directory recursively, and to keep the targeted removal of the two folders only under "bin", since the program's own directory has to stay. Wiping "bin" is not an option. Listing more names under the data folder would be fragile, because I would have to know everything the program might put there. Once the data side is wiped wholesale, the shared loop no longer serves both places the same way. So I write the helper's two blocks out separately. It opens the blocker in bin directly, which assumes the fixture already creates bin; that is probably true but needs a check. It then creates "data/CPL_ORNI415" before placing the second blocker, and that step is now required because the reset has removed the folder. The comments move into the lambda, and the one on XDG_DATA_HOME in the environment setup goes.

Edge cases: removeRecursively on a missing "data" directory is harmless, and so is QFile::remove on an absent file, so the first case still works. Each blocked case must still hit both the bin blocker and the data blocker. The cases that expect a run to fail for reasons other than a blocker must now see a truly empty data folder. The test should confirm that every case reaches its expected non-zero exit no matter the order the cases run in.